The controls test fixture is still written against the old controls API. Scanning takes a boolean JSP flag and an owner control, and reading a control's name goes through a free helper. The collection now takes a script target and an object-model view, and records expose their name directly. The fixture has to build against that API so the test suites that use it keep compiling and covering both targets.

Today the fixture's scan passes a bool isJsp and an optional CVXServerPageCtrl owner into CFormControlList::create. nameOf goes through GetControlName, which returns an optional name. The collection's create now takes a ScriptTarget and a PageModelView instead, and a CFormControl carries a plain name optional of its own. The discovery tests are to loop over targets and call scan with a ScriptTarget. So I change scan to take a target and a model that defaults to an empty PageModelView. nameOf now reads control.name and still gives "?" when the name is missing.

Several tests loop over both targets and label each run with SCOPED_TRACE. So I put the pair of targets and a target-to-label helper on the fixture rather than repeating a {false, true} loop and a ternary in every test. The labels keep the old strings "JSP" and "server JavaScript", so failure traces still read the same. The scan still throws when create leaves no list, so a failed create keeps aborting the test. Callers that passed true or false need a look, and so do any that passed an owner.